The wine-protocol tests lay out each frame byte by byte, with the fields grouped the way the protocol defines them. Running clang-format over the file reflows those hand-aligned tables and hides that layout. The tests need to keep their layout through formatting runs while the rest of the file stays formatted.

In the WineProtocol tests, everything from AFrameIsItsLengthAndItsFieldsInOrderLittleEndian through TheBridgeCarriesOutEachRequestOnTheRegistry writes expected frames and request/answer cases by hand, spaced to show the protocol's fields in order. clang-format has no idea about that layout. It would pack the byte literals and case rows to the column limit, and the reader could no longer see where one field stops and the next begins. The form's control table has the same problem, and it gets the same treatment. I could try tuning .clang-format, but no style option keeps arbitrary hand alignment inside initializer lists.

So I fence that block with clang-format off before the first of those tests and clang-format on right after the bridge test ends. The off comment gives the reason in a few words. FramesCrossAPipeWhole, which begins after the on comment, and any tests after it are still formatted as normal. The markers do nothing at run time, so no behaviour changes and no test needs adjusting. What needs checking is that running the formatter leaves the fenced region byte-identical.